Counts over runs of parallel edges can silently come back wrong. When a pattern crosses several runs of parallel edges, each row stands for the product of the run lengths, and that product simply wraps once it passes the largest Int64. A query then returns a plausible-looking but meaningless number. Such a count should instead fail with "Integer overflow in COUNT", both per group and for the whole count, and stay exact whenever it fits. Cached plans should behave the same as fresh ones. The randomized model test should also cover open paths, not only cycles and diamonds.

Today the weighted rows that RunExpandOperator produces carry a weight equal to the input weight times the run length. ExpandCountOperator and ClosingCountOperator multiply their per-row counts by that weight, and ExpandCountOperator's count_hop multiplies by node counts. All of this is plain uint64 arithmetic, and the comments say it "wraps as a count of rows would". That assumption fits a count that enumerates rows one by one, because nobody enumerates 2^63 rows. It does not fit here. The whole point of the weights is that a single row stands for an enormous number of rows, so a handful of runs of a thousand-odd edges is enough to go past Int64.

My plan is to replace each of those multiplications with a saturating multiply in a small shared header. Anything too large for an Int64 becomes a sentinel above the largest count. Because weights travel in an Int64 column, the sentinel reads back as -1. RunExpand casts that back to uint64, which gives the sentinel again, so it keeps saturating through further hops. After each count operator finishes multiplying a chunk's counts, any count above the largest Int64 fails with the overflow error.

I could make RunExpand fail as soon as a weight overflows, but that would be wrong. A row with a huge weight may still count 0 at the closing edge, or have a null end and be left out, and then it contributes nothing. So the failure waits until a row actually counts. The multiply should keep zero as zero, so that a run with no matches never turns into an overflow. I will update the comments on both count operators and on RunExpand to describe this.

The whole-graph count() is a second place overflow can happen. There, per-node counts that each fit are summed, and six of them of around 1448^6 go past the limit. I still need to check whether the aggregation above these operators already detects an overflowing sum, and make it fail with the same message if it doesn't. I also need to forward morsel_scan from RunExpand to its child. Both the fresh plan and the cached plan have to take the same path.

For the test I will build a ring of six nodes, each joined to the next by k parallel edges, so that one walk around the ring stands for k^6 rows. With k = 1448 that fits, and each per-node group should come back exactly as 9217462324974321664. With k = 1449 it does not fit and must fail. I will cover three query shapes: the closed six-hop cycle (ClosingCount), an open seven-node path (ExpandCount), and count(a.x) over that path. Each per-node query runs twice, once planned fresh and once from the kept plan. The whole-count variants must fail for both values of k, because six walks never fit. The expected error text is the full "Query error: execution error: Integer overflow in COUNT". Every node gets an x property so that count(a.x) counts the same rows as count().

Finally, the random multigraph model test only draws triangles, squares and diamonds, so it never exercises the open-path counting through ExpandCount with weights. I will widen the draw to include a three-hop path written as a chain of four nodes with its last hop counted from the walk. The comment and the test name need updating to say paths as well.